The simulated sysfs tree differs from a real Linux machine in three ways, so some library behaviour cannot be tested faithfully. The SCSI device class directory appears only when a LUN exists, but on real systems it is there whenever the SCSI core is loaded, even with no devices. Older adapters before the 24xx family report their firmware version with a trailing word, not the build tag the simulator always gives. And a host has no firmware dump size attribute at all, although the driver reports 0 when no dump is held.

Today Installer::run only walks the adapters, so /sys/class/scsi_device probably comes into being only as a side effect of installing a LUN. The library is about to change so that add_device_counts treats an empty class directory as "no devices, nothing to add" and an unlisted or absent one as a failure (SDERR_DEVICE_NOT_FOUND from SDGetStatistics). With the current simulator a fabric without LUNs would look like a broken machine. I create the directory at the start of run(), before any adapter, so LUN entries land inside it later. I still need to check that make_dir tolerates a directory that already exists when a LUN path is made under it. The statistics test then removes the LUN and expects counts to still succeed, and removes the class directory and expects the failure.

For the firmware string, sysfs_scsi_host_defaults already picks attributes per device id with listed() over initializer lists like with_pep and with_mpi. I add a before_24xx list (0x2100, 0x2200, 0x2300, 0x2312, 0x2322, 0x6312, 0x6322) and give those chips "3.03.28 IPX", keeping "8.07.00 (d0d5)" for the rest. The version test can then check that the trailing word is not judged, with 0x2312 converting to 03031c.

Finally, every host gets fw_dump_size "0", meaning no dump is held. The dump test should pin down that 0 yields SDERR_NO_DATA and that a size larger than the buffer yields SDERR_BUFFER_TOO_SMALL with the size reported. Other tests that relied on the attribute being absent may need another look.